An XMAPI receive connection cannot read its mailbox at all. Querying the mailbox, deleting a mail and marking one as read all stop with "not available", so a receive profile over XMAPI yields no messages. It should list the inbox like the other mail providers do. Each message needs sender, subject, To/CC and a Date header. Bodies and attachments should load either right away or the first time they are used. The QueryUnreadMailsOnly and QueryMarksMailsAsRead options should be honoured. Progress events should fire during the listing, and each failure should report a clear error text.

Today `clsXMAPIMailConnection::OnQueryMailbox` returns `NotAvailable`, and so does `OnMarkMailAsRead`. `OnDeleteMail` checks role and connection state and then does the same. The xmapi layer only models sending: a `SendSite` with store, folders, address book and RTF helpers. It has nothing to open a receive folder or read a stored message, and `Prop` cannot carry a PT_SYSTIME value. Reading needs more than a connection method.

I plan to extend the xmapi abstraction instead of calling the MAPI library directly. `SendSite` gets a virtual `OpenInbox` that defaults to `E_NOTIMPL`, so existing sites stay unchanged. It returns an `Inbox` with contents rows, open and delete, and `ReadMessage` adds recipient rows, attachment rows, attachment data and `SetReadFlag`. `clsXMAPI::Inbox()` opens the folder once and keeps it until `Logoff` resets it. The connection then walks the contents rows. It skips rows without an entry ID, and with the unread-only option it skips rows flagged `MSGFLAG_READ`. It turns each entry ID into a hex cookie and reads every message through one `ReadMail` helper, which marking and deleting also use. Keeping everything behind interfaces means tests can supply an in-memory inbox, just as the send tests already supply fake sites.

The edge cases are where I need to be careful. Entry IDs are binary, so the cookie is upper-case hex. Parsing back accepts either case, and odd-length or non-hex input gives an empty ID rather than garbage. Creation time is 100 ns ticks since 1601 and has to format as an RFC date. I want to check the epoch itself, the 1970 offset and a leap day in 2000. An EX recipient should show both its EX address and its SMTP address. A BCC row should not appear in To or CC. The end-of-query event (12, 0) must fire on every exit path, including throws, so I'll emit it from a scope guard.

The listing state matters too. With `complete` at zero, the envelope fills and the mail stays `kMailListed` with empty bodies. The first `EnumBodies` reads the rest, including attachment data. With `complete` set, the mail is `kMailLoaded`. I'll make the SMAPI `Fill` set `kMailLoaded` after a full read as well, so both providers agree. Marking as read happens only after the read, and only when `QueryMarksMailsAsRead` asks for it.

The tests need their own fakes in the existing test file, in a separate anonymous namespace. `StoredMessage` and `StoredInbox` serve canned props and log calls through the existing `SendLog`, so failures can be injected by call name. `ReadSite` overrides `OpenInbox`, and a `SiteSession` and `SitePlatform` let the connection log on and reach it. An events slot records `NotifyConnectionState` pairs. That requires including `xmapi_mail.h` and `xmapi_read.h` and using `testsupport::SetIntOption`.

The tests should pin down several things. First, the exact event sequence for a two-message listing: 10/-1, 9/0, 10/2, 11/1, 11/2, 12/0. Second, the formatted sender, To, CC and Date. Third, that bodies and attachments load lazily and that no read flag is set by default. With unread-only and marking enabled, only the unread message should list, one `SetReadFlag 01AB` should be logged, and the mail should be `kMailLoaded`. Deleting should change the mail to `kMailDeleted`. Marking an unknown cookie should give `E_FAIL`, code -13 and the not-found text followed by the context line. A failing delete should report its own message. Failures in `OpenInbox`, `ContentsRows` and `OpenMessage` should each produce their error text and still end with the 12/0 event. Finally, the entry-ID and time helpers need standalone cases.